The instrument art code repeats each bitmap's number and pixel size as bare integers. Examples are the vertical speed face at 256 and 302 by 302, the needles at 257 and 273, and the tachometer's hour and tenths digit strips. These numbers also have to match whatever the gauge side expects. If one is changed in one place and not the other, the generated art quietly stops lining up. Each bitmap's number and size should come from one shared definition. The faces and needles should also stop copying the same case-and-screws and tapered-blade drawing by hand.

Today every art function in this file builds its bitmaps from literal numbers. vertical_speed makes Bitmap face(256, 302, 302, 8), and airspeed and tachometer do the same with 272 and 288. The needles go through blade_needle(number, width, height, …). The tachometer's hour and tenths readouts call digit_strip and window_rect with 354/355 and 357/358 and a 27-pixel step. After creating the face, each function calls corner_screws with the face size written out again, then round_case. None of those numbers are checked against the instrument code that places and animates the bitmaps, so a mismatch would only show up as wrong art.

The instruments side probably already has, or is getting, named gauge::BitmapSize entries under instruments::bitmap. They would be kVsiFace, kVsiNeedle, kAsiFace, kAsiNeedle, kRpmFace, kRpmNeedle and the digit strip and window entries. Bitmap can be built straight from a BitmapSize, so I alias that namespace as bitmap and pass the entries in. blade_needle takes the size and reads width back from the bitmap, because its shoulder and tip points are placed relative to the right edge. The pivot, half-width and hub radius stay as arguments, since they describe the drawing and not the bitmap slot.

Two drawing patterns repeat across this file and the engine panels. The first is "new bitmap, corner screws, round case". The shared kit now has round_face(size, screw_inset, screw_r, c, r_case, r_face), which feeds corner_screws the face's own width and height. I use it with the same inset, radius and centre each instrument already passes. The tachometer keeps its explicit Pt{151, 151} instead of the dial centre. The second pattern is the seven-point tapered needle outline. The kit's blade(p, y, tail, waist, shoulder, tip_x, colour) builds the same polygon from three x/half-width pairs mirrored about y. blade_needle and the tachometer needle both map onto it point for point, so the shapes should not change.

I could keep the number-taking overload of digit_strip and only call its existing BitmapSize wrapper. But the kit is moving everything onto BitmapSize, and the step is then derived as strip.height / 10. So I drop the "27 pixels per digit" wording from the comment. That step now has to come from the height in the shared entry, which should be a multiple of ten. Otherwise the integer division truncates and the glyphs drift from where the gauge expects each digit. window_rect likewise takes only the size.

This file's only other requirement is that the instruments bitmap header is reachable. The engine systems files make the same switch to their own bitmap namespaces and use the shared Set alias, and both of those need to be consistent. I also need to check that no caller still uses the removed integer overloads of digit_strip, window_rect, window_disc or compass_card.

A test should generate these sets and compare each bitmap's number, width and height with the instruments::bitmap entries. In particular it should check that the vsi face is still 256 at 302 by 302 and that the digit strips still come out 270 pixels tall. Ideally it also compares the pixels against the previous output, so that round_face and blade are shown to reproduce the hand-drawn faces and needles exactly.